The include blocks and line wrapping in the document sources and their tests are out of line with the formatting rules the rest of the project uses. Includes are not sorted by path, and some lines run past the column limit while others wrap needlessly. Bring these files into line so that running the formatter over them produces no changes and later diffs stay small.

In the CKTCntrItem source, "document/CKTDoc.h" comes before "classlib/CArchive.h", which breaks alphabetical order within the include group. EmbeddingName is spread over three lines even though its body fits on one line within the column limit. The other document files have the same problems. In CKTDoc.cpp, CKTDoc.h and several tests, classlib or system headers sit out of order among the document headers. Some signatures, such as CKTDocMeasurementList::Load, are wrapped early. Some lines, such as AddDropped and the ConvertCurves call to db.WriteCurve, run past the limit.

I want the formatter's own output here, not hand edits, so that the next format run leaves these files alone. This is purely cosmetic. No behaviour changes: EmbeddingName still returns "Embedding " followed by DecimalText(m_dwItemNumber), and the serial registration stays the same. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that everything still builds and the existing tests still pass. No new test is needed.